Stretching an image onto itself (StretchBlt and the two related stretches, when source and target are the same bitmap) currently copies the whole image before drawing. That is a full-image allocation on every such call, although the stretch is otherwise meant to allocate nothing. I want a self-stretch to stop needing that copy and to behave as the row-by-row stretch always did: walk whole rows from top to bottom, with each row sampling the rows already written above it. The result must be well defined and must not change with how the walk is chunked. The documentation should state this behaviour.

StretchAxes walks the destination in vertical strips, each one chunk of columns wide. For each strip it finds the column taps once into a stack array of kChunk entries, then visits every row of the strip and blends the bilinear samples through kernels.blendRow. When source and target are the same bitmap, it first copies all the pixels into a std::vector and samples from that copy. This snapshot is the only allocation in the function, and it costs width times height words on every self-stretch. The comment further down claims that a stretch allocates nothing, so the copy also contradicts the function's own description.

Without the copy, the strip walk would be wrong for a self-stretch. A row in the second strip would read source rows that the first strip has already partly overwritten. The result would then depend on the strip width, not on any rule a caller could rely on. The old row-by-row stretch had a simple rule instead: go down the rows, and let each destination row see whatever the rows above it already hold. I will bring that rule back for the self case only, and document it in the header comment that covers StretchBlt and the two functions below it.

To do this I will pull the per-row sampling into a lambda, blendChunk, and the tap lookup into another, findTaps. Both walks then share one sampling body. The self case loops over rows on the outside and chunks on the inside, and finds the taps again for every chunk of every row. That repeats work the strip walk avoids. The only ways around it are a full-width tap array, which means allocating again, or keeping the strip order, which gives the wrong result. Recomputing taps is cheap next to the blending. The ordinary case keeps its strip walk and finds taps once per strip.

The details inside a chunk stay as they are. When height is below 2 there is no lower row. When width is below 2 the code reads a single column instead of mixing two. Samples for a chunk are all computed into the samples buffer before blendRow writes anything, so reads within one chunk never see that chunk's own writes. Later chunks of the same row can see earlier ones, and that is part of the left-to-right, top-to-bottom order. I also need to confirm that the callers in this file pass the original pixel pointer, because nothing redirects it to a copy any more.

The existing test compares a self-stretch against a stretch from an untouched copy, which is exactly the behaviour I am dropping, so it has to change. The new reference stretches the image onto itself one destination row at a time, with the clip narrowed to that single row. That reference follows the rule directly and cannot be affected by chunking. The cases must read rows written earlier and span more than one chunk of columns, so a strip walk would fail the comparison. The test should still check that the stretch actually drew, by comparing the bottom-right destination pixel against the image as it was before.